Two GUI tests check a CSV export the same way. Each opens the saved file, asserts that it begins with the UTF-8 byte-order mark so spreadsheets read it as UTF-8, strips the mark and splits on CRLF. Copying this block into every export test is error-prone. The check should live in one shared test helper.

Today, previewShowsTheRunAndStartsIt reads the file the BtnCsv button writes with QFile. It QVERIFYs that the open succeeds and that the bytes start with "\xEF\xBB\xBF". It then decodes the rest with fromUtf8 and splits on "\r\n" with SkipEmptyParts. The journal window test has almost the same block. I am moving this into testsupport as csvLines(path), declared in a new FileBytes header. The test then keeps only the parts that are its own: the row count and the column headers.

The catch is QVERIFY. It only returns from the function it sits in, so inside a helper that returns a QStringList a failed BOM or open check will not abort the calling test. The helper should probably report the failure through QTest::qFail or QFAIL and return an empty list. Then the caller's QCOMPARE on the size still fails loudly, so a missing BOM or an unreadable file cannot pass. I have to keep the exact decoding: the BOM check, the 3-byte skip, CRLF splitting and dropping empty parts. Otherwise the existing counts (2 rows here, 4 lines in the journal test) would shift. Both test files need the new include.